Each stop in the magazine map stores every click from the main menu that reaches it. In a long sequence of screens, the map therefore grows with the square of the number of screens, and so does the web map's JSON. The map should grow only linearly with the number of screens, and the full click path to any stop should still be recoverable.

Right now `Stop` carries a `clicks` vector holding the whole path from the main menu. A screen deep in a sequence repeats NEXT once for every screen before it. With 200 member screens, the last entry lists about 200 rects, and the total across the sequence is quadratic. The fix is already half there. Each stop has `previous`, the stop a reader saw just before it. If each stop keeps only its own `step`, the single click on `previous` that leads here, I can rebuild the path by following `previous` back to the main menu and reversing. That gives `ClicksTo(map, stop)`. I prefer this to keeping `clicks` and deduplicating in the JSON writer, because the quadratic memory would still sit in the map itself.

Callers have to change. `PathScript`, and the reader-place and path tests, probably take a `Stop` and read `.clicks` today. They need the map and an index so they can call `ClicksTo`. The main menu has no previous (`kEnd`), so its path is empty. A test should build a 200-screen MEMBERS sequence. It should check that the last entry's JSON is about the same size as the second's, and that `ClicksTo` returns INFOS, MEMBERS, then 199 NEXT clicks.